Several test files put a single gtest EXPECT_ check directly under an unbraced if. Because those checks expand to their own if/else, compilers can warn about an ambiguous else, which clutters or breaks warnings-as-errors builds. The tests should compile cleanly and keep the same checks.

In this stamping test, the check on the title of `corvane::Boxes::Last()` runs only when the case is not locked. It is written as `if (!c.locked) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands into an if/else statement of its own. A bare outer if then leaves the trailing else open to a dangling-else reading, and compilers that warn on that flag the line. The same pattern appears in the host commands, host documents, XML DOM, goods dialog, reconcile, CFDI and driver tests. So I am fixing every instance of it, not just this one.

The simplest fix is to wrap each guarded check in braces. That removes the ambiguity without changing when the check runs. It also works when the check streams a message with `<<`, as in the goods dialog case, and when it spans several lines, as in the driver test. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. I would also keep trailing comments after the closing brace. Nothing needs a new test. The signal is a clean build with these warnings enabled, and the same pass and fail results as before.